When exporting per-industry field reports, two different industry names can map to the same file name after conversion into a file name. Their reports then end up merged into one file. Each distinct industry should get its own report file, so that no industry's rows are mixed into another's. Later duplicates should get a numbered suffix.

Right now ExportFields builds each row's file name directly as IndustryFileName of the industry column plus ".txt". The reports map is keyed by that file name. Any two industries that IndustryFileName reduces to the same string, probably because characters are stripped or replaced, share one key. Their text gets appended together. The file name is effectively the identity of the industry, and that identity is lossy.

I want to remember, per raw industry string, which file it was given. The first time I see an industry I take the base name. If reports already holds that file, I try "-2", "-3" and so on until I find a free one. Later rows of the same industry reuse the memo, so one industry stays in one file. A transparent comparator lets me look up by string_view without copying. Checking only reports is correct because every name handed out is inserted there before the next industry is seen, which I still need to confirm in the loop body. The case to pin down is a missing industry column, which yields an empty name and should work like any other. A test should feed two colliding industry names and expect two files, the second ending "-2". It should also check that repeated rows of one industry stay in one file. Whatever appends to existing files across runs still needs a look, because numbering depends on order of appearance.